Today a built-in module such as coredll.dll can only be registered whole, and registering the name again replaces every export it has. That stops each platform subsystem from contributing its own functions to the same module. Subsystems need to add exports to an already registered module without wiping out what the others put there.

Right now RegisterBuiltinModule is the only way to give a built-in module its exports, and registering a name a second time replaces its exports. If gwes and the other subsystems each call it for coredll.dll, whichever runs last wins. What I want is a merge: take the module already registered under that name, drop any old export with the same name as an incoming one, and append the new ones. I leave out entries whose proc is null first, probably the same filtering the register path does. If no module with that name is registered yet, the call does nothing. The lookup uses DeviceNamesEqual, so the name match agrees with the existing lookups.

The modules are held as shared_ptr<const BuiltinModule>, and loaded handles share them. So I can't change the module in place. I copy it, extend the copy, and swap the registry's pointer, all under the registrations mutex. Handles that already resolved keep their old snapshot. A test should check four things: adding to a registered module keeps the earlier exports, a same-named export is replaced rather than duplicated, null procs are dropped, and an unknown module name changes nothing.